Many tests pick the workstation user that TFormMain logs in as by writing the USERNAME environment variable directly with qputenv. That repeats one platform-specific detail across every suite. I want one shared test-support way to set the workstation user, so any later change to how the user is found touches only one place.

Right now this suite calls qputenv("USERNAME", ...) in three places. In initTestCase it sets a name that matches no one, "nessuno-di-questi". In mezziButton it sets "mario" just long enough to build TFormMain, then switches back, and then checks that w.userId() is above zero. The same raw call appears in many other suites and in a benchmark main. Each of them hard-codes USERNAME, the variable the app probably reads to learn the logged-in user. On other platforms that lookup may use a different variable, such as USER. Keeping one copy per file means every suite has to know that.

So I want a small helper, vlmtest::setWorkstationUser, in a support header that sits next to Answerer and TestDb. Every suite includes it and swaps each raw call for the helper, keeping the same names and the same order. The mario sequence has to stay as it is: set the name, construct TFormMain, restore the name, and only after that check userId. The tests that already exist should pin the behaviour: w.userId() > 0 when the name matches a volunteer, and no user for the placeholder names.